When "Launch system" fails, the player only sees a bare "Couldn't connect", "Couldn't open base folder" or "Couldn't send data". Nothing says why. A refused connection waits out the full connect time-out before anything appears. An empty folder field still contacts the server. A folder with no packages is quietly posted as an empty inventory. Each message should give the reason on a second line: which server and what went wrong, or which folder. A refused or unresolvable connection should be reported as soon as it fails. The same text should also go to standard error, so reports from players can be diagnosed.

Today doit_Click calls winsock1->Connect() and swallows any exception. The comment there says a refused attempt shows up as the time-out, like every other connect failure. Timer1 polls only for StateConnected. Timer2 fires after the time-out and says "Couldn't connect" with no detail. The flow handles none of winsock1's events, so it never learns the error number. send_inventory and launch_browser report failures with a bare title, even though Message already takes a detail string that goes to ShowMessage.

I plan to keep the error number in the flow, as an optional socketError_. It gets set from a SocketError thrown by Connect(), or set to 0 for any other exception. It also gets set from an OnError handler that stores only the Number. The poll can then stop both timers and report once socketError_ holds a value. I prefer this to showing the message inside the catch or inside OnError. The poll is already the single place where the attempt's outcome is decided, and a synchronous throw and a later asynchronous error should look the same. Every press that finds a folder named clears socketError_ and a new connectTimedOut_ flag. Timer2 sets that flag, and its message now reads "no connection within N seconds; still trying", with N taken from Timer2Interval. If the error arrives after Timer2 has already spoken, the poll still stops the timers but does not show a second dialog.

Error numbers need wording, so ConnectFailureReason maps the Winsock codes to short phrases: refused; name not found (with the host); try-again, which is usually offline; net down or unreachable; host unreachable; timed out; reset. Anything else falls back to the raw number. AtServer prefixes "host:port: " so the player sees which server was meant. The send path reuses the same mapping for a SocketError, and uses what() for other exceptions. The flush failure prefers socketError_ when set, otherwise "the server did not take the whole request". A refused status line reports the status number.

Folder problems get the same treatment. An empty FolderBytes() in doit_Click means no place named the game and the player chose nothing. In that case I show Module1::NoGameFound() and never open a connection. A listing that fails names the folder. An empty listing is refused too, because posting nothing would tell the server the player owns nothing, and a wrong folder is far more likely. Message also writes "packwarden: title: detail" through PrintDiagnostic, so stderr carries the same text.

Other pieces have to move with this. Module1 needs to return an empty base folder when the registry has no entry, instead of "\base", and it needs to provide NoGameFound. The window should show a placeholder in the empty field, and the SyncWindow interface needs PrintDiagnostic. Both window back ends probably have to forward OnError to the flow. The header's description of the flow must say it now keeps OnError's number.

The tests should pin down the following. A refused connection gets a message well under the time-out, with the detail "127.0.0.1:port: the server refused the connection", and both timers stopped. A second press starts cleanly. The empty-folder and no-package cases show their detail and make no connection. The time-out message carries the seconds, and a later error after it produces no second dialog. stderr shows the same lines. Existing tests that posted an empty body now need one package in the folder. The registry and layout tests should expect an empty field with its placeholder.